The overlay's font atlas keeps its full pixel buffer in memory after the glyphs have been uploaded to a renderer texture. At large UI scales that buffer runs to tens of megabytes, and because the allocator holds on to freed memory, the process stays large even after a rescale. We want the overlay to keep only what it needs once the font texture exists, and to give that memory back to the system. Rescaling, re-binding to a new renderer, and recovering when a texture fails to be created must all keep working as they do today.

Today BuildFonts builds the atlas and then calls ClearInputData, so the TTF data goes but the rasterised pixels stay. The comment there explains why: a new texture is made from the atlas's pixels. ApplyScale destroys and recreates the fonts texture when bound, and Bind runs ImGui_ImplSDLRenderer_CreateDeviceObjects against the existing atlas. That pixel buffer is only needed while a texture is being created. The rest of the time it is dead weight, and at a large scale it is big.

I plan to call ClearTexData once a texture has been made, both in ApplyScale after CreateFontsTexture and in Bind after CreateDeviceObjects. I will follow that with malloc_trim(0), because freeing alone leaves the pages with glibc's heap and the footprint would not drop. A small helper keeps the two calls together. malloc_trim and malloc.h are glibc-specific, so non-glibc builds probably need a guard. That still needs a look.

Dropping the pixels breaks the assumption those two paths rely on, so they have to regenerate the atlas. In Bind, if TexPixelsAlpha8 is null, I call BuildFonts before creating device objects. Because the fonts and scale are the same, the glyphs land where they were, which matters because an existing frame's draw data is repointed to the new TexID. I am assuming BuildFonts can rebuild from cleared input data. ClearInputData removes the font files, so I need to check whether BuildFonts re-reads them or whether the rebuild path actually has sources. If it does not, this approach fails. The other case is a texture that failed to be created. TexID stays null and the pixels are already gone, so nothing would retry. In BeginFrame, when bound with no TexID and no pixels, I rebuild so the next CreateFontsTexture or NewFrame can try again. I assume NewFrame creates device objects when the texture is missing, which is probably so but is worth confirming.

Tests should check three things. After Bind and after a scale change, TexPixelsAlpha8 is null and TexID is set. Rebinding to a new renderer produces a valid texture with identical glyph UVs. A forced texture-creation failure recovers on a later frame.